An empty operand currently fails with a bare parse message that gives no reason. This happens with `$f$()`, which passes one empty argument, or with a blank right after '('. The error should say where an empty operand usually comes from and how to call a function with no arguments (`$f`), so users can fix the call without guessing.

In Token::unreadable_literal, a failed parse of the literal text is caught and the exception is decorated before it is rethrown. A word that starts with a letter or '_' and is not the `not` token gets about_missing(MissingKind::Name, ...). An empty m_text gets nothing, because the word check needs a non-empty text. The user then sees a number-parse error about empty text and has nothing to act on. The usual causes are `$f$()` and a blank after '('. I'm adding advice only when m_text is empty, using set_advice on the same error before the throw, so the kind and message stay as they are. The new branch does not overlap the name branch, since that one needs a first character.

I'm also rewrapping the hint ternary in read_number_literal to fit the line width. Its text does not change. A test should feed `$f$()` and confirm the error carries the new advice. It should also confirm that a non-empty bad word still gets only the missing-name note.